When the race software stops reading, the direct link fills its bounded command queue. After that it drops forwarded detections and only logs that it did so. The detections stay recorded locally, but the race software never receives them unless someone re-sends them by hand. The link should drop none. Once the race software drains the queue, every held-back detection should reach it in order.

Right now CDetectionProcessor::RecordDetection adds the passage to the list, which appends one line to the incoming file, and then hands only the CKepResult to the output to forward. The incoming file already holds every detection in order. So the link does not need to keep an unbounded backlog in memory. It can stop queueing once the queue is full and read the rest back from the file later. To do that it has to know where each detection's line sits in the file: the file's path, the line's record number, and its byte offset. Add learns all of this under its lock, so I give it an optional out-parameter, a CIncomingLine pointer, defaulting to null so other callers stay as they are. The offset is m_fileSize plus m_waiting.size(), because lines still waiting to be written come before this one.

The path is kept as a shared_ptr to a const string, m_incomingPath, set in OpenIncomingFile. That way each detection shares one path rather than copying it. If no file is open, the path is null, and a forwarder has to handle that. The line may not be on disk yet when the link reads back, so the link retries after a short delay. A test should check the offsets Add reports against where the lines actually land, including when a write is still waiting.